While data loads, the editor's main window should stop taking input, but its progress (status) window must stay enabled and visible. Today the checks only look at the whole main window, and nothing pins down that the status window stays usable. A load can also fail in ways other than a corrupt world. Running out of memory should show a clear "out of memory" message. Any other error should still tidy up: close the status window, re-enable the menus and tabs, clear the busy state, and keep Save disabled. The error must then reach the unhandled-exception report, and the next load must work.

The journey tests currently check `Main.isEnabled()` after a load, after a corrupt-world load and after a failed save. That suggests the load blocks input by disabling the whole main window. The status form is probably a child of that window, so disabling the window probably also disables the status form. The status window must stay live while the rest is blocked. So I want the load to disable only the menu bar and the tab widget. The assertions then become `Main.menuBar()->isEnabled() && Main.Tabs()->isEnabled()` rather than a check on the whole window.

To check the state during the load, I can use the status hook `Editor.Status().OnText`. When the text "Converting Club Indexes" appears, I record two things. First, whether the menu bar and the tabs are both disabled. Second, whether `QApplication::activeModalWidget()` is a `TfrmStatus` that is enabled and visible. I reset the hook afterwards so later steps are not affected. After the load the existing checks still apply: one status window, no modal widget left, menus and tabs enabled.

The bigger gap is failures that are not the model's own load errors. For `std::bad_alloc` the user needs a plain message. The test pins the exact text through `LoadDataFailing()`: "Your system is out of memory, and can not load all the data." followed by the advice to free memory or load a smaller part. Save must stay disabled after it. For any other exception I see two options. One is to catch everything and show a generic dialog. I prefer to clean up and rethrow. The unhandled-exception handler already describes exceptions that leave an event handler, and a generic dialog would lose that report. So the load must undo its state on the way out: close the status window, re-enable the menus and tabs, and end the `TPyxBusy` state. Save stays disabled because nothing is loaded. Then the exception travels on.

In the test, the rethrow must happen as it would from a real menu click. The exception should leave an event handler and not a direct call from the test body. A direct `trigger()` would send the exception straight into the test. I add a small `QObject` that triggers `mnuLoadData` when it gets a `QEvent::User`. I post that event and wait with `QTRY_VERIFY` until the swapped-in handler has captured something. The test then restores the previous handler and the status hook. It checks that the class is `std::logic_error` and that the message is the one thrown.

Edge cases to pin down after the failure: no modal widget remains, the menus and tabs are enabled, `TPyxBusy::Active()` is false, and Save is disabled. A fresh `LoadData()` afterwards must succeed and enable Save. This shows the clean-up left no half-attached state behind. The unexpected-dialog list from the driver must stay empty as well, and I check it after the second-load test too.

In production code, the load and its error handling need a look. I need to find where the window is disabled and how the status form is parented. The clean-up probably needs a guard that runs on every exit path, including the rethrow. `bad_alloc` needs its own catch ahead of the general case. I also need to confirm that `LoadDataFailing` returns the shown message for this path, the same way it does for a corrupt world.